When this player-command test does not hear "shoutcast.stop", it fails without first cancelling the timer it scheduled to send the stop. That timer can keep running into later tests and touch state that is gone. A failed check should stay contained to its own test.

Today the test schedules stopOnceConnected, starts a Shoutcast connection, and then asserts that "shoutcast.stop" was heard. An ASSERT leaves the test body at once, so when the event is missing the cancel never runs. The callback probably captures locals such as stopAsked and server by reference, and it stays registered with platform::RunLoop after they are destroyed. A later test that pumps the loop could then run it against dead objects. The result is a confusing failure far from the real one, or a crash.

The smallest fix is to save the result of heard() in a local, cancel the timer, and only then assert, keeping the events() dump in the message. I keep it an ASSERT rather than an EXPECT because the pumpUntil and releaseNext steps after it make no sense without the stop. A scope guard would also work, but reordering is enough here. heard() probably pumps the loop itself, so the cancel has to come after it. The test should still fail cleanly, with the event list, when the stop is never heard.